Several widget definition files no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the files, so any real edit to a widget arrives buried in unrelated whitespace changes. Some lines run past the column limit, and short lambdas and wrapped expressions are laid out differently from file to file. The widget sources should be brought into line with the formatter's output, without any change in behaviour, so that future diffs stay small and readable and a formatting check over the tree reports nothing for these files.

In this file, each widget's `body()` passes a view-building lambda to `velkWidget`. Most of these lambdas (focus, stopwatch, habits, steps, water) are written with the whole body on one line, such as `{ return FocusView{e.data, ctx}; }`. The countdown lambda is already broken across lines. `FocusWidget::Provider::timeline` has its return type and qualified name on a single long line, with the parameter list aligned far to the right. The `reload` ternary has its operands indented under the condition that follows the `=`. The countdown call puts its descriptor braces and `CountdownTimelineProvider{}` on one line, and that line looks wider than the limit the rest of the file keeps to.

The cause is that these files were not kept in step with the current formatter configuration. The style it now produces puts lambda bodies on their own lines and wraps long declarations and initialisers differently. So every time someone formats the file, the same churn comes back. The year widget and the now-playing and remote widgets show the same pattern: one-line lambdas, and a short free function, `yearNow`, written on a single line. They probably need the same treatment in the same pass so the tree settles all at once.

I could hand-edit only the lines that are visibly over-long, or loosen the formatter settings so one-line lambdas are accepted. Either would leave the sources disagreeing with what the tool emits, and the churn would return on the next run. The simpler route is to run the formatter and accept its output exactly. For the timeline signature, that means the return type goes on its own line and the qualified name and parameters go on the next. For the ternary, the initialiser moves below `reload =` with the `?` and `:` branches indented under the condition. Each lambda body goes on its own line inside the braces. In the countdown call, `CountdownTimelineProvider{}` moves down to share a line with the lambda header.

Nothing semantic should move. The ternary still picks `*session.endDate` when `FocusView::isRunning(session, now)` holds, and otherwise the next hour from `Calendar::current()`, falling back to `now.addingSeconds(3600)`. The `LocalProvider` arguments keep their values, including the sample data and the refresh intervals of 60 and 30, in the same order. String literals stay byte-for-byte, including the `\u2014` escape in the steps description. Only the line breaks around it change. The lambdas keep their explicit `-> View` or `-> view::View` return types. I want to confirm nothing in the tree relies on exact line positions, such as a suppression comment or a line-based assertion, before I trust a pure reformat.

Beyond these three files, other widget sources probably have the same one-line lambdas and over-long lines, so I'll run the formatter over the whole widget directory rather than pick files. I won't touch the formatter configuration itself. The point is to conform to it, not to redefine it.

For verification, I don't need a new unit test, since behaviour is unchanged. The project should build cleanly and the existing widget tests should pass as before. The real check is that running the formatter again over these files produces no changes. If there is a formatting check in the build, it should now pass for these sources. A quick look at the rendered focus, countdown and steps widgets would also confirm that their entries and reload timing still behave as they did.